On POSIX, a "#!" script is usually installed under a plain name with no ".kel" extension. Today, running such a script fails: a main program named without an extension always has ".kel" appended, so the plain file is never found. A plain-named main program should run as itself when no "name.kel" is found first. Included files should still need their extension, and Win32 behaviour should stay as it is.

Today PrepareArguments appends ".kel" to any file-mode program name that has no extension, and SearchSource passes an empty extension list to FindFile, so only the exact written name is tried. A plain-named "#!" script is never reached. I'll keep ".kel" first. The appending only goes away when the platform allows scripts without an extension, no "name.kel" is found in the program search places, and the plain name is an existing file. To answer the middle check I need a SourceExists that runs SearchSource with no includer, and PrepareArguments needs the Context to call it.

Inside SearchSource, an extension-less main program gets the extension list holding the single empty string, only when there is no includer and ScriptsMayLackExtension is true. Included names keep the empty list. I still need to check how FindFile treats an empty-string extension. Tests should cover both orders of precedence: name.kel beats a plain file, and a plain file alone runs. They should also show that Win32 keeps appending and that includes do not pick up plain files.